The command-line tool can already read `.layers` tables (four or six numbers per row). The desktop application cannot. Opening such a file from the model file dialog, or passing one on the command line, does not open it. I want a `.layers` file to open in the application as a model in the same way. A six-column table should come up as a spin-flip sample, ready to calculate.

Right now `loadModelFile` records the path with `files_->opened` and always hands it to `ReadModelFile`. That reader expects a `.par` model, so a layer table cannot load that way. The startup switch parser only takes `.par` as a model file. The `.layers` suffix check sits in the CLI as `IsLayerTable`. I'll move that name check next to `ReadLayerTable` as `IsLayerTableName` so the CLI, the startup switches and the window share one rule: `.layers`, in any case. In `loadModelFile` I'll branch on it early and keep the `.par` path as it is. The new `loadLayerTable` reads with `ReadLayerTable` and builds the model with `ModelOfLayerTable`, which already exists. It resets `EditorState`, then does the usual refresh, `modelSaved` and `recordStep` steps.

If the table is the Polarised (six-column) form, I'll switch on `cbMagnet` and spin-flip. I'll leave the guide field settings alone rather than forcing the table's AGUIDE 90. A read failure shows the error and returns false. The test should load the spin-valve example and check the layer count, a θM cell, that spin-flip is on, the window title, and the grid column count. It should also run a calculation and expect an up-down series. Finally, a missing file should return false with exactly one error.